Sharks, octopus fright, bait balls, bird sounds and sea birds all keep their state in file-level globals inside the SeaLife and Forage modules, and they draw randomness from a hidden shared generator. Because of this, the engine cannot own or reason about that state. Resetting it also depends on a global reset hook running in the right order before the game seed is set. I want this state to belong to the engine instance, with the random source handed in explicitly. Then a fresh game, world switches and saves behave predictably, and the modules can be tested in isolation.

Today `SeaLife::Update`, `Draw`, `NameAt`, `Reset`, `GetState` and `SetState` take no state argument, so the shark and octopus data sit in module globals. The same goes for Forage's balls, birds and sound clock. `ResetModuleState` has to call `SeaLife::Reset`, `Forage::Reset` and `Forage::ResetSoundClock` before `GameSrand`, and a comment notes why: the fresh start draws from the generator. That ordering coupling is the real smell. The random draws are invisible at the call sites, and whoever calls reset must know which seed state they consume.

My plan is to give `KelvoraEngine` a `SeaLife::State mSeaLife` and a `Forage::State mForage`, and pass them into every entry point: update, drawing, hover names, minimap bird spots, save/stash get/set, the dev bait-ball key and the daytime update with attractors. Every function that draws randomness also gets `ProcessRandom()` explicitly. This means Update, Sounds, Reset, SetState and SpawnAt. `FrameView`'s octopus-fright pointer can no longer point at a global function, so it takes whatever `SeaLife::ShowFrightOf(mSeaLife)` returns. The reset calls leave `ResetModuleState`. A default-constructed engine member starts fresh, and `resetGame` and `loadWorldData` already reset them. The sound clock presumably moves into the Forage state, so `ResetSoundClock` goes away. Another option would be a singleton accessor, but that keeps the hidden coupling, so I'm not taking it.

Edge cases: `restoreWorld` must still size-check the stashed sharks and balls before SetState. Forage's SetState now takes a random source, probably for timers it re-rolls. Tests should pin down that two States evolve independently, and that a given seed gives the same spawns. They should also check that a save round-trip through Get/SetState keeps the balls and sharks.